Only a few UI tests check that no top-level widgets are left over after a test, and the check is written inline. Many test suites can leave stray windows behind without failing. Every GUI test suite should fail when a test leaves windows open. The failure should name the leaked widgets, so that leaks surface at the test that causes them.

Today CloseWindows calls DestroyWindows and flushes DeferredDelete events with sendPostedEvents. It checks that CurrentBeast is null. It then walks QApplication::topLevelWidgets, collecting each widget's class name and object name, and fails with a list of what was left. Other test files do their own teardown (deleting Form2, resetting panels, clearing Actions) and, apart from one suite checking that no record window is left, never ask whether windows survived. A leak there goes unnoticed, or it shows up later in an unrelated test.

I'll move the flush-and-list logic into one shared helper and call it from CloseWindows. Every suite's cleanup will call it too, including suites with no cleanup slot today, so each test is checked individually. It has to process DeferredDelete first, or widgets that are merely pending deleteLater count as leaks. Its failure message should keep the class and object names.

Suites that hold widgets across tests will need a look. If a window is meant to survive between tests, the per-test check would break it.